Batch coordinate conversion ignores the security key configured on the service endpoint. Its request address is built from the base address alone, so accounts that require signed requests get refused. Batch conversion should sign like the other service calls, while keeping each point percent-encoded.

Right now batchUrl takes a bare base address. It percent-encodes each coordinate with MapServiceClient::encodeValue, joins them with ";", and appends from, to=5 and ak. Nothing ties it to the endpoint's securityKey, so there is no signature. The route matrix and distance request builders have the same problem. I want all of them to build through RequestBuilder and finish with url(service.securityKey). Passing the whole ServiceEndpoint is better than adding a separate key argument, because the endpoint already carries both baseUrl and securityKey. The lookup URLs now live on the endpoint too.

The coords list has to stay encoded per point, with a literal ";" between points, so I will use encodedList rather than raw. The single-point convert URL has no key and stays unsigned. Callers must now hand over the endpoint, and ListConversion::Settings should carry a ServiceEndpoint instead of baseUrl and api. Tests should check that, with no security key set, the batch URL still matches today's text. They should also check that with a key set a signature is appended, that parameter order stays the same, and that encoding holds for points containing commas.